On Windows, the in-place rewrite of a config file (used when the file is a second hard link, or is hidden or system, so a replacing rename would lose its identity) goes ahead even while another program has the file open for reading. That reader then sees the contents change under it, which the rename road never allows, since a rename fails while the file is held. The in-place rewrite should refuse just as the rename does. It should report a write failure and leave the file untouched. Other platforms should behave as they do now.

Today openFileHere on Windows opens the name itself through openName with full sharing: read, write and delete. It then checks through GetFileInformationByHandle that the target is a regular file and not a directory or reparse point. It wraps the handle in a CRT descriptor with _open_osfhandle and hands that to QFile. FileRewrite::commitInPlace takes the original already opened that way, hashes the new content, journals the old content and writes over it. Nothing in that path notices another process holding the file. With full sharing, a reader that opened it with read and write sharing coexists happily and watches the bytes change.

The rename road refuses in this situation because Windows will not replace a file someone has open without delete sharing. To get the same result in place, I want a handle opened with no sharing at all. CreateFileW then fails with a sharing violation while any other handle exists, and while I hold it nobody else can open the file. So openName grows a sharing parameter that defaults to the present full sharing, and the part of openFileHere after CreateFileW moves into a helper, openHandle. That helper takes a raw handle and does the regular-file check and the QFile wrapping. Both callers can then share it.

The new platform call is holdAlone(file, path). It closes the QFile that commitInPlace already has and reopens the path read-write with sharing 0 through openHandle. I can't simply upgrade the existing handle's sharing, and our own full-sharing handle would itself block an exclusive open, so it has to be closed first. Closing opens a window in which something else could be put at the name. So before closing I read the handle's information, and after reopening I read it again, requiring keyOf to match on both. If it doesn't, the rewrite fails rather than writing into some other file. The reopen still goes through FILE_FLAG_OPEN_REPARSE_POINT and the directory and reparse check, so a link swapped in is refused as before.

On POSIX there is no mandatory locking to lean on, and a reader seeing the rewrite is accepted there. The journal guards against a crash and the lock guards against other runs. So holdAlone just returns true, and the header documents it as Windows-only in effect. In commitInPlace the call goes right after hashing and before the journal is made, so a refusal writes nothing at all. On the failure branch that restores from the journal, original now has to be closed first. Otherwise my exclusive handle would block WriteJournal::restore from opening the file.

There are edge cases to keep straight. If the exclusive open fails, openHandle returns false and the caller's QFile is left closed. commitInPlace returns false straight away, so that is fine. When the reopen succeeds, the file is read-write and unbuffered like before. A reader that opened the file before we began is the case the held test covers. A reader arriving later is now kept out by the sharing mode.

The test extends identityKept with a held column. For the hard-link and hidden kinds, it opens a reader with read and write sharing and runs updateRayrcFile. It expects WriteFailed and the original bytes unchanged. Then it closes the reader and checks that the normal Update still succeeds, which proves the refusal left nothing behind that blocks a later run.